The laboratory settings page records the company's details but offers no way to manage who may operate the workstation or how sign-in behaves. An administrator has to be able to add operators with a password and roles such as 核验员, see the current list of operators with their roles, switch the sign-in requirement off or on, and set the idle-lock minutes, then save. Without this, accounts and access rules cannot be kept from inside the application.

The settings page Form5 today loads and saves the laboratory record through storage::readCompany and storage::saveCompany, and it reports the outcome with pagekit::reportOutcome. The main window already signs operators in, locks the screen when idle and logs these events; the operators test checks that. But nothing on the page lets the 管理员 add an account or change the access settings that storage::accessSettings holds. So the missing piece is a surface on the page, not new behaviour in the window.

I plan to build a separate widget for operators and sign-in and have the Form5 constructor place it below the company fields, at a fixed geometry that matches the frameless layout. The other option is to add the controls to Form5's .ui form and its slots. That would mix two concerns into one class that is already long. A self-contained box keeps the company code as it is, apart from one reflowed reportOutcome call. The box needs object names the test can find. These are lineEdit_newOperator, lineEdit_newPassword, checkBox_role1 for 核验员, label_operators, pushButton_addOperator, checkBox_signIn, spinBox_idle and pushButton_access. Adding an operator should probably need a signed-in administrator, so the test signs in as 张三 first.

The test should pin down several things. Adding 李四 with the 核验员 role shows "提示|已新增操作员". The operators label should then read "操作员：张三（管理员）；李四（核验员）". Clearing the sign-in checkbox and setting the idle spin box to 30 should give a message that starts with "提示|已保存". After that, storage::accessSettings should report signInRequired false and idleMinutes 30. The spin box range and how an empty name or password is rejected still need a look.